Clearing a grid and leaving it with a chosen number of empty rows is written out by hand in many screens. Each one calls setMaxRows(0) and then setMaxRows(n), sometimes with its own n > 0 guard or its own little helper. I want one shared way to do this, so every screen empties grids the same way and none can drift.

Today this file resets its sample grid in two places. layoutSampleGrid calls setMaxRows(0), then setMaxCols(kColumnCount), then setMaxRows(1). queryAndFill calls setMaxRows(0) before it streams records into the engine. Other screens do the same pair: FKVQ0112, FKVQ0203, the receipt layout, the graph text grid and sbSS_MOVE_ROWS. The order screen even has its own clearGrid. I am adding a single gridkit::emptyGrid(grid, rows) next to the other grid-writing helpers. It drops every row, then sets the row count only when rows > 0, which keeps the guard sbSS_MOVE_ROWS already had. Each copy then becomes one call.

In layoutSampleGrid I drop the leading setMaxRows(0) and put the emptyGrid call after setMaxCols. Emptying still happens before the one row comes back. The difference is that setMaxCols now runs while the old rows still exist, which may touch them briefly; that needs a look to rule out side effects. A zero-row call must leave the grid with no rows, and a test should check that, along with emptyGrid(grid, 1) leaving exactly one blank row and no leftover cell text.